Computing strokes from the samples of a long recording costs more than it should. For every row and every key, the detector's step works out the press and release positions and the press and release speed thresholds again. Those values depend on the row only through the key's up position and range, and these rarely change from one row to the next. I want the per-row step to stop repeating that work. The strokes found must stay exactly the same, including after a settings change and for keys whose press point is interpolated.

Today the templated step, once per key and per row, reads the key's press settings from `st.keys[k]`. It then computes four values: `press` from `up`, `pressOffset`, `e` and `pressGain`; `release` from `releasePositionFactor`; and `pressSpeed` and `releaseSpeed` by shifting their factor times `e` by `s`. Each goes through `Wrap32`. When `kFlagInterpolatedPress` is set, `press` comes from `ks.pressThreshold` instead. On steady signals `up` and `e` hold still for long stretches, so nearly all of this is repeated arithmetic with the same inputs, including the divisions by 1024.

I will keep, per key, the last `up` and `e` together with the four results, and recompute only when either of them differs. The natural home is `SStepConstants`. Its life already matches the settings these values come from: the factors, `fixedSpeed`, and probably the `s` used in the shifts. Rebuilding the constants after a settings change then clears the store without any extra invalidation. Because the step takes the constants as const, the array has to be `mutable`. I still need to check that `s` really is fixed for the life of the constants. If it varies per row, it has to join the key. I also need to check that no two threads share one constants object now that it carries state. Each detector probably builds its own through `StepConstants()`, but this needs a look.

The interpolated press keeps bypassing the stored `press`, as it does today. The stored value is still filled in, so it is ready when the flag clears. The sentinel is -1 for both `up` and `e`. A real pair equal to that would read values that were never set. I expect `e` never to be -1 at this point, but I will confirm it. A test should compare the strokes from a recording against those from the plain computation. It should cover a mid-run settings change, a key toggling interpolated press, and rows where only `up` or only `e` changes.